Reading and writing record files spends too long in per-field work. Every short field read from the input pays for a full call into the buffer plus a byte-by-byte copy and NUL scan, and every small write goes through a full out-of-line call. We want short fields read in one fixed-size copy and the common buffer hits kept cheap, with results identical to today's.

Right now BufferedReader::request does its fast check inline with the refill logic. When end_ - pos_ >= n it returns a pointer at the cursor. Otherwise it grows the buffer, up to kCapacity, compacts it with memmove, and reads until n bytes are there or the stream ends. BufferedWriter::write has the same shape. I'll put the fast checks into inline methods in the header and leave the slow bodies here as refill and writeSlow. For the reader I also want a guarantee that a fixed number of bytes past anything request returns may always be read. That lets the field reader copy a short field, plus its terminator slot, in one fixed-size memcpy, and scan for a NUL a word at a time.

That means the vector has to carry an extra tail beyond its usable size. I'll add a size() helper that subtracts the tail, and use it everywhere refill compares or reads against capacity, so the tail is never filled from the stream. Growth allocates the larger size plus the tail, and the constructor does the same. A test should request 5 bytes from a 5-byte stream and memcpy 5 + kReadAhead bytes under the sanitizer.